The main window class is doing too much. It holds the program's state as loose public strings: the current profile name, the client's registry key paths and the folder the picker chose. It also carries every profile, registration, filter and download handler as its own member. The benchmarks and the command-line registration path reach straight into those strings and list boxes. State and view cannot be reasoned about or exercised separately. The wanted outcome is that the state lives in one place the controls merely show, handlers are grouped by area, and callers such as these long-running benchmarks go through that state.

Today MainWindow carries str_currentprofilename, the REG_* key strings and str_pickedfolder as public members. It also carries LoadProfile, RegisterProfile, StartFilter, filterTimer_Timer and filterRun directly. The benchmark file here seeds its setup by pushing names into profileList with addItem, assigning str_currentprofilename and calling form.LoadProfile. Its checks read str_currentprofilename and filterRun() off the window. Because the list box itself is the record of which profiles exist, the state and its display are the same thing, and every caller depends on that.

I am moving the state into a ProfileManager held as `profiles` on the window. The handlers move into ProfileView, DownloadsView and FilterView members bound to the window. The command-line path already needs FindProfileEntry, ListStoredProfile and a target-installed check. Those belong with the state, not as free helpers poking at list boxes. Changing only the harnesses to use accessors on MainWindow would keep the god class, so I am not doing that.

For this benchmark file the consequences are concrete. The TargetApplication header now sits under registry/ rather than app/, so the include path follows. The setup adds "alice" and "bob" with profiles.AddEntry. Because the manager no longer is the list box, I then have to call profileView.showProfileNames() so profileList actually holds the two entries the Press in each step relies on. Without that, the left press on index (step + 1) % 2 would hit an empty list.

The current name is set with setCurrentName, and loading goes through profileView.LoadProfile. Each step's RegisterProfile goes through the view, and the switch check compares profiles.currentName() against "bob" or "alice". In filterPasses, StartFilter and filterTimer_Timer go through filterView, and running() is read from profiles.filterRun(). The controls the test touches directly (filterRows, downloadFolderBox, filterReportList, filterFailureList) stay on the window. The benchmarks should still pin the same behaviour: each press switches the current profile, and each filter pass moves exactly the two new mp3 files and lists the taken one's failure once.